In the UHF panel, one click on Read, Write, Discard, Reset, Flash or Open-log-dir, or one toggle of the persistent or verbose-log checkboxes, should act exactly once. Today it probably acts twice, so a flash or write may be sent twice.

The uhf_widget handlers are private slots named in the on_<object>_<signal> pattern, such as on_btn_flash_clicked. The generated setupUi ordinarily auto-connects slots with that pattern by name. _connect_controls also wires each one by hand with connect(), so every handler probably fires twice. Removing the hand-written connects would also fix it, but they are checked at compile time and survive widget renames. I would rather keep them and give the slots a leading underscore, so the name matcher no longer finds them. That also matches the house style for private members.

The definitions in the source file and the connect targets must be renamed with the declarations. The obc widget uses the same naming and needs the same treatment, wired by hand in its constructor. That includes its lambda that calls the pressed handler and the overloaded currentIndexChanged. Other widgets may still rely on the pattern and need a look. A test should click each button once and check that exactly one request is sent to the worker.